Several files each keep their own private helpers for the same small jobs: reading a whole file into a string, telling whether a byte starts a two-byte CP932 character, and checking digit strings. The copies have drifted. One lead-byte test stops at 0xFC while others accept every byte from 0xE0 up. The phone-book transfer code should use the project's shared versions, so every caller judges text and reads files the same way.

Here the anonymous namespace defines IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. HasLeadByte uses it. It also defines ReadWhole, which slurps a file through an ifstream and an ostringstream. MakePhoneBookTransferFiles calls ReadWhole twice, to read back the speed-dial file and the extensions file after writing them. Elsewhere in the project, the web server, the command parser, the name cleaner and the TCP transfer code each carry a near-copy of these helpers. The shared platform text and file-read headers now serve all of them. So I delete the local copies and call IsCp932LeadByte and ReadWholeFile, checking ok() on the result. I give no size limit because these are work files this code just wrote. The web server is the one caller that passes kLargestServedFile.

The subtle part is the lead-byte range. This file's test excludes 0xFD–0xFF, while the old test in the name cleaner did not. I still need to check which range the shared function uses and whether the change matters for phone-book names. HasLeadByte now passes a plain char, so the shared function has to handle signed chars correctly. The two "cannot be read back" error messages stay as they are. The fstream and sstream includes may become unused, which needs a look. A test should pin HasLeadByte at 0x80, 0x81, 0x9F, 0xA0, 0xE0 and 0xFC. It should also check that reading back an empty file succeeds, and that a missing file yields the same error text as before.